The playlist treats local files that differ only in letter case as the same file. On Linux, "/music/track.mp3" and "/music/TRACK.mp3" are two different files, but adding the second is silently dropped as a duplicate, and a lookup of one returns the other. Local paths should be matched exactly as written, and internet addresses should still match regardless of case. "https://" addresses should count as internet addresses too. A stream entry's title should also be settable after the entry is added, since the title arrives later from the stream.

Today `append`, `RemoveAt` and `FindFile` all key `fileCounts_` by `toCaseFolded()` of the file. `FindFile` then scans `files_` with a case-insensitive compare. So every entry, local or remote, is unique without regard to case. That rule was probably borrowed from Windows, and it is wrong for a case-sensitive file system. It loses real tracks and makes `FindFile` point at the wrong entry.

I'll put the rule in one small helper, `fileKey`. It case-folds only when `internet_address::IsSource` says the name is an address, and returns the path unchanged otherwise. `append`, `RemoveAt` and `FindFile` all use it, both for the hash key and for the scan comparison. The counts and the scan then cannot disagree, which keeps `RemoveAt`'s decrement matching the key that `append` incremented. Comparing keys in the scan is simpler than passing a case-sensitivity flag around. `IsSource` and `IsEntryTitle` also need "https", so secure streams get the address rule and keep their case in `ResolveEntryPath`. Other prefixes such as "mms://" still resolve as relative paths. Separately, `SetTitleAt` stores a late stream title and ignores an index out of range.

Tests should pin down the following. Two local paths that differ only in case are both kept. An exact local repeat is dropped. Address variants that differ in case, including https, collapse into one entry. A removed local file can be added again. `SetTitleAt` updates a valid index and ignores a bad one. The header comments on `FindFile`, `ResolveEntryPath` and `fileCounts_` need updating. The duplicate-loading test should use exact repeats, because differently cased lines are no longer duplicates.